The simulator cannot report its version. Running `qvsim --version` fails as an unknown option, while the other programs in the suite answer it. I want `qvsim --version` to print the program name and version and exit successfully, just as `--help` prints the help text. Packagers and users can then tell which simulator build they are running.

Today the option parser in this file registers the help option but no version option. ParseSimOptions reports a single bool, help, that says whether `--help` was seen. To support `--version` the parser needs QCommandLineParser's version option. The caller also needs to know which of three things was asked for: run, show help, or show the version. A second bool would let both flags be true at once and clutter the signature. An enum with Run, Help and Version states the outcome directly. Help takes precedence when both flags are given, so the checks go in that order.

The header declaration and its comment have to change with the signature. main must set the application name and version and print "qvsim <version>" for the Version request. The existing test now passes a SimRequest. It should check that a full set of options gives Run, `--help` gives Help, and `--version` gives Version. Bad arguments must still fail with a non-empty error.